Several lines in the TempFileName tests run past the project's line-length limit. These are the regex check on the generated name, the child process's pipe write, and the parent's read loop. Other sources are also being brought into line with the same formatting rules, and these test lines stand out as overlong. They should be rewrapped to fit the limit so the file matches the formatter's output. Test behaviour must not change.

The tests in this file are already correct. The first one checks that a name from TempFileName starts with the stem, then one to four hex digits, then ".TMP", and that it creates an empty regular file. The second one forks children that each write their batch of names into a pipe. The parent reads everything back and waits on each child. The problem is only how three statements are laid out. The EXPECT_TRUE around std::regex_match with its streamed name, the `ok` assignment comparing ::write's result to names.size(), and the for loop over ::read with its append body each sit on one long line. That is wider than the column limit now being applied across the code. Another source file is getting the same treatment, with long signatures and for-headers split and one-line function bodies expanded.

I only rewrap these lines, without extracting helpers or renaming. Refactoring the pipe read into a function might look tidier, but it would mix a behaviour-bearing change into what should be pure formatting. I move the `<< name` onto a continuation line, break the `ok` initializer after the `=`, and put the read loop's body on its own indented line without adding braces. That follows the usual formatter conventions. The for-loop form is the one place to be careful. Because the body is a single statement, dropping it to the next line without braces leaves the loop semantics unchanged.

No other code needs to change for this. The checks in these tests stay exactly as they are, so passing the existing suite unchanged is the check that nothing moved. The formatter should report no further diffs on the file.